The connection kind (local, database server, SBC) is compared as bare 0, 1 and 2 across the data-selection and logon code. Each header repeats the comment explaining what those numbers mean. The kinds should be named once so the comparisons read clearly and cannot drift apart.

The data-information header keeps its own `connectionKind` member, defaulting to 0, with a comment that 0 is local, 1 server and 2 SBC. `LocalKind` tests `== 0`. `WritesFile` tests `== 0 || > 2`, so the local kind and any value above SBC write the file. The settings struct, the data-list header and the logon box all repeat the same numbers in their own code. I am putting named constants for the three kinds in the settings header, next to the struct that owns the setting. Every class that mirrors the kind can then include that one header. A separate enum would force casts wherever an int is stored.

In this header I will include the settings header, default `connectionKind` to the local constant, and rewrite both private predicates against the names. `WritesFile` must keep its exact bounds: true for local and for anything greater than SBC, false for server and SBC. The implementation file's checks in `ReadIniFile` and `CheckDataStatus` should get the same treatment. A test should pin `WritesFile` and `LocalKind` for values 0 through 3, so their behaviour stays unchanged.